The Joliet tree on our discs is laid out in ISO 9660 order. Directory records and path tables are sorted and numbered by the 8.3 short names, not by the Joliet names that readers actually show. For example, "Myfolder" (MYFOLDER) comes before "My Music" (MYMUSI~1) in both trees, though the long names sort the other way. The Joliet tree should follow its own names in both its directory records and its path tables.

The primary volume identifier is also copied straight from the label, spaces and accented letters included. That field should hold d-characters only. The full label belongs in the Joliet descriptor.

Today the compilation numbers directories once, by short name, and the layout reuses that order for both trees. The compilation tests even asserted that IsoPathOrder equals JolietPathOrder. That matches the standard for the ISO 9660 side and is wrong for Joliet. A reader that uses the Joliet tree expects its directory records and path-table entries ordered by the UCS-2 identifiers it sees. With a short name like MYMUSI~1 against MYFOLDER, the two orders really do diverge. So each directory needs a second number for the Joliet path tables, which the compilation test now checks as JolietNumber. The Joliet directory area has to be emitted in long-name order. I am keeping one shared numbering out of this, because there is no single order that is correct for both trees.

The layout test should pin this down at the byte level with exactly that pair: "Myfolder" with MYFOLDER and "My Music" with MYMUSI~1, sorted, then laid out with Joliet on. The first record after "." and ".." sits at offset 68 of each directory area, with its identifier at offset 33. In the ISO area that identifier must read MYFOLDER. In the Joliet area, the third UCS-2 character of the first name is a space, so the low byte at identifier offset 5 is ' '. In the path tables, the root record takes 10 bytes (8-byte header, 1-byte identifier, 1 pad). The second record's identifier therefore starts at offset 18. The same two checks apply there: MYFOLDER in the ISO L-table and the space in the Joliet L-table. Checking a single distinguishing byte keeps the Joliet assertions independent of how the rest of the UCS-2 string is compared.

Once the two orders can differ, DirectoryRecordFields needs attention. It reads the first record in both areas and expects h.txt there, with a sibling directory "\\D". I have to make sure that record comes second in both trees under both comparisons. A name like "\\z" sorts after h.txt whether compared as the upper-case short name Z or as the long name "z". The test should state that intent in a comment, rather than relying on how "D" happens to compare under each rule.

The second problem is the primary volume descriptor. Its volume identifier is written from IdVolume as given, padded with spaces to 32 bytes. A label like "BACKUP 2026" passes through with its space, which is not a d-character. The PVD should upper-case the label and replace anything outside A–Z, 0–9 and "_" with "_". The Joliet supplementary descriptor keeps the label itself in UCS-2, still cut or padded to 32 bytes.

The edge case worth pinning is a non-ASCII label. For "Backup été 2026" given as UTF-8, each é is one character, not two bytes. So it must become a single "_" in the PVD, giving "BACKUP__T__2026" followed by 17 spaces. In the SVD the same é must decode to U+00E9: bytes 0x00 and 0xE9 at label offsets 14 and 15, since it is the eighth character. The existing checks on the SVD's first character, its trailing padding and the cut 200-character application identifier should keep passing unchanged.

Elsewhere, directory names from AddNamedDirectory now go through SafeDiscName. AddDirectoryEntry looks entries up by their asked source name, with "\\" written as "/". Files without an extension no longer carry the dot in their long name. I should confirm the layout does not assume the Joliet name has that dot.